The graphs window along the medium disagrees with the model view in two ways. First, for a standing wave, the curves run to the last slice, past the end mark at 20 cm. So nodes and antinodes are drawn, and lettered, in a part of the medium that does not exist. Second, the pressure plot draws one flat step per centimetre, starting at each sensor's marker. A sensor actually reads between two slices, and that place is not where its marker is.

What is wanted:
- The medium ends at its end mark, as in the model view, and the end is drawn the way the model view draws it.
- The pressure is drawn where the sensors read.
- The pressure axis is numbered the way a physicist expects: divisions from rest, with compression positive.

Today `ContenuGraphes` carries one `PointDeplacement` per slice and a vector of `MarchePression`, one per centimetre of sensor abscissa. `CapteurGraphe::x` is the marker's left edge. The pressure axis is numbered 0 to 6 with `QString::number`, exactly as the oscilloscope screen is. Nothing in the contents says which kind of boundary the medium has, so the widget cannot draw an end. The model side, `LeLongDuMilieu`, hands over every slice whatever the boundary. That is why the test table expects nodes at 21.65 and 26.65 cm for open-open.

I'll change the contents in three ways:
- Add a `Bord` field, defaulting to `Progressive`, so the widget knows where and how the medium stops.
- Replace the steps with points, one per place a sensor reads, joined by a curve like the displacement.
- Redefine `CapteurGraphe::x` as `AbscisseLecture`, the middle of the two slices read, so the sensor marks sit on the pressure curve rather than at the marker's edge.

Joining points instead of steps looks more honest, because each reading is a value at one place and not an average over a centimetre. The tests' comment says each point is 0.9 cm right of the whole centimetre. The model now returns only the slices and places that are seen. For a standing wave that is slices 1 to 36 and pressure places up to 19.9 cm. Filtering there keeps the widget dumb and lets `NoeudsEtVentres` drop places beyond the end too.

`dessineGroupe` currently indexes `points[t-3]` and `points[t+1]`. That assumes the vector holds every slice, in order, which stops being true once the standing wave is cut off. I'll instead scan the points for slices within two of the coloured one and take the extreme abscissae. If the group lies wholly behind the end, nothing is drawn; if it lies partly behind, only the part that is seen is drawn. A new `dessineBord` draws the end mark in the model view's greys, one for an open end and a paler one for a closed end and its wall. It is painted after the group band and before the places, so letters stay on top.

For the axis, a public static `graduationPression(int)` gives `NiveauRepos - niveau`, with the locale's positive sign on compressions. The screen still runs from 0 at the top to 6 at the bottom, so compression points upwards. I'm making it public so tests can check the labels without reading pixels. The comments on `CouleurPression` and `pixelPression` need updating: the abscissa is now the model's own.

Tests should pin down several things:
- The node and antinode lists now stop at the end mark.
- There is one pressure point per whole centimetre, at `AbscisseLecture`, matching the sensor reading.
- A standing wave shows only slices 1 to 36.
- `bord` follows the progressive/standing button.
- In the window tests, the sensors' expected abscissae go through `AbscisseLecture`.